Opening and then closing the audio mixer does not cleanly hand back SDL's audio subsystem. After the mixer is closed, audio can stay initialised, or the mixer relies on graphics bookkeeping to decide how to start audio at all. AUDIO.INIT should take its own reference on SDL audio and release it on close, so repeated init/close cycles and mixed use with a screen stay balanced.

Right now init_body looks at graphics_state().video_initialised. If a screen is open it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and ignores the result. Otherwise it calls SDL_Init(SDL_INIT_AUDIO) and raises on failure. Nothing records that audio was started for the mixer, so audio_mixer_close quits MIX and clears the mixer but never calls SDL_QuitSubSystem for audio. SDL counts subsystem references, which means every init/close cycle leaks one audio reference and the device never truly shuts down. Branching on the graphics module's flag also ties the mixer to another module's state when SDL can answer the question itself. I'll add a holds_audio flag to AudioMixerState. It is set only when SDL_InitSubSystem succeeds, and close checks it to call SDL_QuitSubSystem once and then clears it. That keeps the refcount balanced without touching the video side.

To decide whether a failure is fatal I'll use SDL_WasInit(SDL_INIT_VIDEO). With a screen up, the old behaviour of tolerating the failure stays, and the error shows up later when opening the mixer device fails. With no video, it raises as before. Since holds_audio persists across a failed MIX_Init, a retry doesn't take a second reference. A test should run AUDIO.INIT and close several times, with and without a screen, and check that SDL_WasInit(SDL_INIT_AUDIO) is zero after the final close when the mixer was the only user.